Inserting a row into the option tree currently takes a bare pointer, so nobody can tell who owns an item. When the tree refuses an insert, for example because the parent belongs to another tree, the caller's item just leaks. Every caller that adds a combo, edit or path row also has to cast the result back to its kind. Inserting should take ownership explicitly and clean up a refused item. It should also hand back the inserted item as its own kind, so the fixture helpers and tests drop their casts.

Today COptionTreeCtrl::InsertItem takes a raw COptionTreeItemBase* and returns nullptr in three cases: a null item, an item that already has an m_owner (or is the root), or a parent whose m_owner is not this tree. In the last case nothing frees the item the caller gave, so it leaks. The return type is always the base class. That is why the fixture helpers AddCombo, AddEdit and AddPath each wrap the call in a static_cast to the concrete kind, and the row-building helper elsewhere does the same through a base-typed AddRow.

I want the signature to state the transfer of ownership, so InsertItem will take a std::unique_ptr<COptionTreeItemBase>. On a refusal because of a foreign parent, the unique_ptr simply goes out of scope and deletes the item. The already-owned case needs care. Such an item belongs to its tree, and deleting it here would leave that tree with a dangling row. So there I release the pointer and return null, and I document this in the header. Only after every check passes do I release the pointer into the tree's links.

For the typed result, a templated overload taking std::unique_ptr<Item> can convert to the base pointer, call the base version and static_cast the result back. That cast is sound because the only non-null result is the very item passed in. Callers then write std::make_unique<COptionTreeEditItem>() and get a COptionTreeEditItem* back. The header needs <memory>, and every call site has to move over: the fixture helpers, the row helper (AddRow becomes a template on the item kind), and the tests that insert directly. Tests should pin down a few things. A typed insert returns the right kind. A null or foreign-parent insert returns null without leaking, which is worth running under a leak checker. An item already in a tree stays usable in that tree after a refused second insert.